Exporting a range can only save to a ".wav" or ".mov" file. People with phone recordings in ".mp4" want to export straight to an ".mp4" as well. An export named anything else should still be refused, with a message listing all three kinds it accepts.

Right now a destination like "notes.txt" is refused with text that asks for a "\".wav\" or a \".mov\" file", and the mux step always copies both streams. Once ".mp4" is accepted as an export target, copying stops working in one case. When the sound is PCM, either a rendered range sent to a ".wav" or a recording whose own codec is PCM, the ffmpeg tool will not put it into an MP4, at least the Debian 12 build. So for an MPEG-4 output I encode that sound as AAC at 256k and still copy the video. Every other combination keeps copying both streams. I rely on the tool's edit list leaving out the encoder priming, and on applyRange starting the sound's edit from there, so the sound stays in sync.

The refusal message has to name all three kinds, and the test expectation for "notes.txt" needs to match that text exactly. The trim tests should check the major brand ("isom" against "qt  ") and the sound codec of the output. That covers a PCM MOV going to MP4, an MP4 range going to MOV, which keeps pcm_s16le, and an upper-case ".MP4" name.